Inside an open property save batch, loading a property that was just saved in that batch returns the old stored value, not the one just saved, because the row is only written at commit. Outside a batch the same load sees the new value. Loads inside a batch should behave like unbatched loads and see the batch's pending value, so that batching stays a pure performance change.

Today `PropertySaveBatch::defer` stores one row per property, holding the text, the path and the generation, and `commit` writes those rows later. The load path, when `current()` returns a batch, only looks up the node's row in the database. So a save followed by a load in the same batch reads back what was stored before, for example Level=50 rather than 70. I want the batch to answer for its own rows first. I'll add a const lookup, `pendingText`, that walks `rows_` by property pointer and copies the text out. `defer` already keeps a single row per property, so the first match should be the latest text. In the load path I check this first and feed the text through `setFromString` using a bounded buffer. A read-through like this is simpler than flushing early, and flushing early would defeat the batch. Nested batches should be fine, since `current()` returns the outermost batch and that batch holds the rows.

The header comment needs to describe this new read order. A test should save two properties inside a batch and then load both. The loaded values should be the new ones while the database still has the old rows, and after commit the database should hold the new rows.